Saving settings into the INI file depends on a scratch file. For every save, the values are written by Qt's settings writer into a temporary directory and the bytes are read back. So a save fails whenever no temporary directory can be made or written, and each save costs extra file work. Saves should build those lines in memory, byte for byte as Qt's INI writer would.

Files that begin with UTF-8's byte-order mark, as Windows editors save them, should also keep the mark first and be edited correctly. This includes a file that holds nothing but the mark.

Today `IniText::SetValues` gets its lines from `QtWrite`. That helper opens a `QTemporaryDir` and builds a file name from a static atomic serial, because Qt gives a new settings object on a reused name what it parsed before. It then runs `QSettings` with the codec, calls `sync`, and reads the whole file back. `Merge` then splices the sections of that text into the caller's bytes.

Every save therefore depends on a writable temp location and a filesystem round trip. The only failure it can report is "the values could not be written out in a scratch file", which tells nobody much. Qt's writer is deterministic for the kinds of values we store: texts, flags and whole numbers. I would rather produce the same bytes directly.

I'll put that in a separate `IniQtWriter::Write` that fills the buffer in memory. `SetValues` then calls it in place of `QtWrite`, and the file loses its `QFile`, `QSettings`, `QTemporaryDir`, `QTextCodec` and `<atomic>` includes. I'm not keeping `QSettings` behind a buffer device, because the point is to not depend on Qt's file handling at all.

The in-memory writer only supports texts, flags and whole numbers, so anything else fails. The log lines must say so: "a value is neither a text, a flag nor a whole number; nothing written". The merge failure also gets new wording: a written line does not read back under its key. That is what `Merge` actually checks, and the comments on `MergeKeys` and `Merge` should describe "lines written in Qt's form" instead of "what Qt wrote".

The byte-order mark needs care here. The empty-file shortcut currently tests `ini->isEmpty()`, so a file of just the three mark bytes goes through `Merge`. It should instead be treated as empty: compare the size against `IniLines::ByteOrderMarkSize(*ini)` and append the written lines after the mark. A plain assignment would drop the mark. For files with a mark and content, `IniLines::Next` now skips the mark at position 0, so the first section or key is found normally.

Choosing UTF-8 as the codec for such files is the caller's job, through `IniText::FileCodec`. That part needs a check where `Commit` and the read path pass the codec. Duplicate keys in one call ("N/twice" written twice) must come out as Qt does, with the last value winning.

The tests should pin byte-for-byte equality with real `QSettings` output across a wide set of texts. That set should cover leading and trailing blanks, `;`, `,`, `=`, quotes, backslashes, values starting with `@`, control characters, NUL, line breaks, non-ASCII text and a lone surrogate. It also needs numbers and flags, awkward key names including `general`, slashes and non-ASCII names, and seeded random strings drawn from the characters the writer treats specially.

Separate cases should pin the byte-order mark: kept first with a new section placed first, before a comment, before a key of no section, and with a file holding only the mark.